The benchmarks look up widgets in the main window by object names that seem to have been renamed to descriptive ones. With the old names, findChild returns null and the benchmarks crash or measure nothing. They need to find the infractions grid and the infractions end-date field again so they run correctly.

This benchmark file reaches into VentanaPrincipal through findChild using object names. The infracciones helper looks for a GridModel called "flex2", and RefiltrarPorFecha looks for a QDateEdit called "FechaInfFin". The window's widgets probably now carry descriptive names: in another benchmark, "Combo1", "Text1" and "flex" become "columnaBusqueda", "textoBusqueda" and "listaClientes". The old lookups then return null. infracciones dereferences the result directly, so it would crash. RefiltrarPorFecha would be left with a null fin pointer.

The fix is to use the new names, "infracciones" and "fechaFinInfracciones". I still need to check that these match exactly what VentanaPrincipal assigns. Exposing accessors on the window would avoid string lookups, but the benchmarks already use findChild everywhere, so I'll stay consistent. A simple guard would pin this down: assert that each lookup returns non-null before the loop, so a future rename fails loudly instead of crashing.